The fuzz driver for the limiter only demands finite output in a narrow band. It skips the check whenever any input sample exceeds 1e4 in magnitude, or whenever a stored parameter lies outside 0..1. Overflow in the gain computer on loud but finite signals, or under odd parameter values, therefore goes unreported. The rule should be that any finite input, under any parameter setting, gives finite output. The driver should also reach very large finite values on purpose. Inputs already kept in the corpus must replay exactly as before, so the existing cases stay valid.

Today the driver gates its "non-finite output from finite input" check on two conditions. The first is the `finite` flag, which the sample reader clears for NaN or infinity and also for anything with `std::fabs(v) > 1e4f`. The second is `parametersInRange()`, which scans a shadow array `stored_[11]`. That array is filled after `createEffect`, updated on each `setParameter` within 0..10, and refreshed by `refreshStored` after `effSetProgram`, `effMainsChanged` and `effVendorSpecific`. It is refreshed once more after the headless vendor command. If either condition fails, the output scan is skipped.

Both exemptions hide exactly the cases where overflow in double or float intermediates is most likely. These are samples near `FLT_MAX`, and parameters that drive coefficients outside their usual range. The kernel already plans for coefficients outside the usual range: its idle shortcut falls back to the full path for such settings. The driver should therefore hold the plugin to finite output there as well, instead of looking away. So I drop the magnitude clause and keep only `std::isfinite(v)`. I also remove the parameter-range condition outright.

With that condition gone, the whole `stored_` machinery has no remaining use, so I remove all of it. That covers the array, `parametersInRange`, `refreshStored` and its call, the initial fill, the per-set update, and the refresh after the vendor command. Clamping or reshaping the shadow-tracking logic to cover more cases would only keep dead bookkeeping alive. The getParameter round-trip check in `setParameter` does not depend on `stored_`, so it stays as it is. It still compares the read-back value against the value just set, bit for bit.

The generator also needs to produce extreme finite values more often than `rawFloat` happens to. I add a second table of values: ±1e30, ±3.4e38, ±`FLT_MAX`, 10.0 and 1.0000001. This needs `<cfloat>`. The constraint is corpus replay. The existing `case 0` draws one byte and takes it modulo the size of the `special` table. I keep exactly one `u8()` draw, so the byte stream stays aligned for everything after it. Bytes below 240 index `special` exactly as before. Only bytes 240..255 now go to the new table. Those top bytes used to pick from `special`, so any kept input that relies on them changes behaviour. The comment states the guarantee only for bytes below 240, and I should check whether the corpus contains such inputs. The new table is indexed by `k % 8`, which covers all eight entries across 240..255.

Some values are worth thinking through. `FLT_MAX` and 3.4e38 squared or summed overflow even in double only when they are combined repeatedly. In float they overflow immediately, so stored float fields such as the envelope or level are the likely failure points. 1.0000001 sits just above full scale and probes the idle shortcut's "at or below full scale" boundary. 10.0 is a moderate overshoot. Parameters set to huge values or to NaN via `setParameter` will now also be checked, as long as the samples are finite. This may surface real failures in the DSP. Those failures belong in the kernel, not in a driver exemption.

Tests should pin down several things. Every existing corpus entry should still replay and pass. One fuzz case should feed `FLT_MAX`-scale samples under default parameters and require finite output. Another should set a parameter far outside 0..1, or to a non-finite value, and then process finite audio, again requiring finite output. A case mixing `effSetProgram` or the vendor-specific copy with extreme input would confirm that no path still depends on the removed refresh logic.